The XMPP login session's default trusted CA list loads the system certificate bundle. GnuTLS already loads the system trust whenever gloox sets up TLS, so every login parses the bundle a second time and costs about 3 MiB for nothing. Only the QUILLO_TRUST_CA file should be added by default.

Right now IMSession::DefaultTrustedCaFiles checks two well-known bundle paths, /etc/ssl/certs/ca-certificates.crt and /etc/pki/tls/certs/ca-bundle.crt. It takes the first one that access() reports readable and then appends QUILLO_TRUST_CA if that variable is set and non-empty. GnuTLS loads the system trust on its own each time gloox sets up TLS, so the bundle gets parsed twice, and the parsed form of the bundle is about 3 MiB. I drop the bundle probe so the default is only the extra file. Trust in the system CAs should be unchanged because GnuTLS still supplies them. That rests on the GnuTLS set-up really loading the system trust, which I still need to confirm in the TLS code.

When QUILLO_TRUST_CA is unset or empty, the list is now empty, and an empty list has to mean "system CAs only", not "nothing trusted". I'll leave a comment in DefaultTrustedCaFiles saying why the bundle is left out. I'll also reword the SetTrustedCaFiles header comment so it says the files are added on top of the always-trusted system CAs. The access() call may now be unused, so the include should get a look. Tests should pin down three things: the default list holds only the QUILLO_TRUST_CA file, it is empty when the variable is unset, and a server with a publicly trusted certificate still passes verification.